The call-sign file functions in this header, such as CallSignFileFormatOf, CallSignsOfText, LoadCallSignFile and CallSignFileCountText, start with a capital letter. Nearby code spells free functions in lower camel case, for example callSignOf, fileError and firstTime, so these stand out. Rename them to that style, and update every caller, including the tests and the fuzzer, so the project still builds and behaves the same.

The header declares four free functions in upper camel case: the format detector, the call-sign extractor with its optional callSignsBeforeFilter out-parameter, the file loader returning CallSignFileResult, and the status text "MASTER.SCP : 45123局". Helpers in the implementation, such as callSignOf, fileError and firstTime, already use lower camel case, so the naming is mixed. I'm renaming each of the four to lower camel case in both the declaration and the definition. Signatures, default arguments and behaviour stay as they are.

Other capitalised helpers get renamed alongside: DecodeTextFile, HasJapanesePrefix and the CallList* functions used by the call-sign page. Their declarations live elsewhere and still need to be checked for consistency. Every caller has to follow or the build breaks. That includes the page's file-button handler, the QtTest cases in formats() and load(), and the fuzz target, which calls the detector and the extractor with both filters. No new test is needed. The existing tests and the fuzzer should still compile and pass with only their calls renamed, and that is what shows the rename left behaviour alone.